When Kestrin.ini holds a bad value, the settings problems a command reports are always in English, even when the staff's language is Italian. They should read in the staff's language, like the terminal questions do. The same must hold in the main window.

Today runCommand reads Kestrin.ini once and only then installs the staff's language from ini.Language. The reading of the file is also what writes the problem lines: IniReader appends them while keys are parsed. So those lines are built before any translation is installed. They are fixed strings anyway. Making the reader's texts translatable with tr() alone does not help, because at that moment no catalogue is loaded. The language lives inside the same file, so the file has to be read once to learn the language, the language installed, and the file read again so its problems come out translated.

That read–install–reread order is needed both in runCommand and in runMainWindow, so I put it in one helper beside InstallStaffLanguage, with an optional out-parameter for the untranslated message that the window prints. A bad Language value falls back to System, and its own problem line then comes from the second read. A test should check that an invalid value yields an Italian problem line when Italian is chosen and an English one when en is chosen.